The start number saved in the first diagram's comment damages user comments. When a file is read, any comment on the head diagram that contains the start-number word anywhere has a number pulled from it, and the text before it is cut away. The head's display text has the same fault. A head comment that itself begins like a start number loses its opening when saved and read back. Separately, a first line whose EPD operation has an opcode starting with a digit is taken for FEN. Comments should survive a save and reload intact, and EPD files should be recognised as EPD.

Right now, ParseFenFields handles the first record by running `comment.find(startnum)` over the whole unescaped comment. If the word turns up anywhere, the digits after it become the start number, and the comment is cut down to whatever follows the next space after those digits. So a comment such as "see Startnum 5 there" gives up its first words. Any nonzero number found is taken as the list's start number, even when the user only typed the word as ordinary text. withoutStartNumber has the same loose match. It finds the first occurrence, backs up four characters whether or not an opcode and quote are actually there, and erases up to the next space. That space can lie beyond the end of the comment.

I will put the rule in a single place. A start number exists only when the comment text begins with startnum, followed by at least one digit, followed by a blank or the end of the text. A small helper returns whether it was found, the number, and the offset where the user's own text starts. If from_chars fails on a very long run of digits, the number is recorded as 0. The marker still counts as found, so it is stripped, but the list's start number is left alone. The reader then keeps the rest of the comment exactly. The display function goes through the occurrences and accepts only the one preceded by `c`, a digit, a blank and the opening quote, meaning a real comment operation, and that also satisfies the leading rule. I considered tightening the search pattern in each of the two places instead. I rejected that because the reader and the display copy would drift apart again.

Reading the prefix only at the very start leaves one ambiguity. A head comment that the user starts with "Startnum 7 …" would be taken as a start number on reload. So when the writer is in file mode and the head's comment opens like a start number, it always puts a real prefix in front. The reader removes that prefix and leaves the user's text untouched. For bnx that prefix is the list's start number. For other kinds it is 1. The same choice is applied when firstWithStartNumber is true, which is probably harmless because that condition probably only holds for bnx, but I should check. The branch for an empty comment stays as it is.

The FEN/EPD decision currently looks only at the first character after the en-passant field. A digit means FEN counters. An EPD operation whose opcode begins with a digit therefore flips the whole file into FEN mode. FEN counters never contain `;`, and every operation ends with one. The test becomes: starts with a digit and contains no semicolon. The bnx override stays.

Another file now decodes comment text while parsing operations, probably through DecodeCommentText, with its own escape rules. The reader should therefore take ops.comment directly and stop calling UnescapeComment again. Doing both would decode twice. It is also the reason the leading check runs on the decoded text. I still need to confirm that ParseEpdOperations really returns the decoded comment.

Tests should cover the following. A head comment with the word in the middle reads back whole and leaves the start number unchanged. A head comment that begins with "Startnum 3 x" survives a write and reread unchanged. A bnx head with start number 5 and a comment still round-trips both values. A comment that holds only the start number loses its quote and `;` in the display text. A huge digit run is stripped without changing the number. A first line with a digit-led opcode is read as EPD, while plain FEN counters still select FEN mode.